The same ASCII lowercasing loop is written out by hand in more than one place: the forge/NeoForge name check here, and the URL scheme and origin checks in the HTTP client. We want one shared helper for this so the copies cannot drift apart and callers stay short.

Today `names_kind` copies the name into a `std::string` and lowercases it with a `std::tolower` loop that casts through `unsigned char`. Then it searches that copy for "forge", unless the name starts with "neoforge". The HTTP client has its own `lower` function with the same loop, used by `scheme_allowed` and `origin_of`. That is two copies of one idea. I will use a single `lower_ascii` in `util/text.h` that takes a `string_view` and returns a lowered string. Taking a view means `names_kind` can pass `name` directly, and `scheme_allowed` can pass a substring without first building a `std::string`.

The behaviour must not change. The prefix check for "neoforge" is still case-sensitive and runs on the raw name, and only the "forge" search is case-insensitive. The helper should lower only A–Z and leave every other byte as it is, UTF-8 bytes included. It also must not depend on the locale, which the old `tolower` loop did. A test should cover mixed-case names such as "Forge-1.20" and "NeoForge", bytes of 0x80 and above, and uppercase URL schemes like "HTTPS".